Over ground with no polarisation, the decay curve is only noise. Today the fit still reports an m of hundreds with a ± larger still, and these numbers mislead. Such records should instead get no fit and carry a plain reason that the decay is too weak to fit. The gates' own flags should stay, with τ marked unresolved.

Right now FitDecay always returns numbers once there are at least four gates and none is NaN. So for pure noise it returns m, m_interval and tau_interval_ms that look like results but mean nothing. I plan to decide after the intervals are computed. If the gates have known errors, none stands beyond DecayFlagSigmas errors from 0, and m's ± is at least |m|, the result becomes a no-fit with the reason TooWeakToFit. If the interval is not finite, that is also a no-fit. In the no-fit result the flags still come from DecayFlags with NaN for the fitted values, so TauUnresolved is still raised. I need both the gate test and the interval test, because a gate that stands out by chance should still be fitted. Noise-free synthetic decays have zero gate errors, which makes the ± meaningless, so I leave those alone.

The test I am adding builds a survey with chargeability set to 0. For records that get no fit, it checks that no_fit equals TooWeakToFit, that m and both intervals are NaN, and that TauUnresolved is flagged. It also requires that at least 80% of records fall into this no-fit case, since noise can occasionally pass. The view should probably show this reason, translated, with no fitted curve drawn.